The migration wizard dialog knows nothing about the expert's component replacers, so it cannot inspect the forms the run will touch. The source set therefore always opens on the same default, even when the project's forms clearly hold IBX or FibPlus objects. The wizard should preselect the set those forms actually use and check beforehand what the run will meet.

The wizard interface lets the expert pass the dialog its product name, replace options, label and replace-mode captions, and saved state. It has no way to hand over the replacers. Any detection of the source family, or any pre-run check, has to see which paired objects each replacer knows. So I'll add a virtual SetReplacers on the interface that takes the replacers by position as a vector of const pointers, not owned. That needs a forward declaration of TComponentReplacer and the vector include.

I'm giving it an empty default body instead of making it pure virtual. That way implementations that don't care about replacers, probably including test doubles, keep compiling. The Orx form overrides it and stores the vector. Its DetectFamily returns -1 when no replacers were given, so a caller that never sets them still gets BDE. The expert and the screenshot tool must pass the product's replacers. A test should pin down that the combo opens on IBX for the project's units, on FibPlus for the stored folder, and on BDE for a missing folder.